The stock page's keyword search slows down as a company's SKU count grows. Every search, including one that matches nothing, reads every SKU name the company has. Goods already found through the keyword index are then read and matched again. Large catalogues make these searches too slow, and the SKU names in them are mostly the same few colours and sizes repeated. The search should cost about as much as the company's distinct SKU names, not its SKUs, and should skip the second pass over matched goods where the first pass already decided it. Results must stay the same: order, warehouse filter, and the "too many matches" fallback.

Today `keywordKeys` gets goods ids from the goods keyword index. It gets SKU ids with a `LOWER(name) LIKE` over `goods_skus` for the company, capped at `kKeywordHits + 1`. That LIKE has a leading wildcard, so no index helps: a keyword that matches no SKU still walks every SKU row before the cap can apply. Each id set then runs through one shared select. It joins `stock_page_keys` to `goods`, left-joins `goods_skus`, and checks the LIKE again against the goods name, the goods number and the SKU name. So goods the index already found get read and matched a second time.

The cause is that the SKU names are scanned one row per SKU. A company's SKU names repeat heavily, so a table holding each company's distinct names, kept by triggers on `goods_skus` in a new migration 26, gives a much smaller set to scan. The plan has two steps. First I match the keyword against `goods_sku_names` with the same escaped, lowered LIKE. Then I fetch the SKU ids whose name is in that list, through the goods_skus_names index, and keep the `kKeywordHits + 1` cap and the `nullopt` return when the cap is exceeded. If no name matches, I skip the SKU query entirely. Names are only ever added, so a name whose SKUs were renamed or deleted still matches. It then finds no SKUs, which is harmless because this table only narrows. The exact name comparison in the second step decides the result.

With SKUs matched by name, the SKU branch no longer needs the LIKE again. It can start from `goods_skus`, join `stock_page_keys` on company, goods id and SKU id, and filter by `live`, warehouse and the id list.

The goods branch needs more care. The index matched the goods name and number joined by a line break, folded the way the goods list folds them. A keyword with no line break holds in that joined text exactly when it holds in the name or in the number. For those keywords, every live key of a hit goods id can be taken without joining `goods`. A trimmed keyword that contains a line break could match across the seam, so for it I keep the join with the name and number LIKEs. The arguments then shift: the two `like` values go first, followed by company, warehouses and the JSON id list. I still have to check that the index's folding really matches `LOWER` plus the escaping used here. If it doesn't, dropping the recheck would change results.

I'm deliberately not adding an index or trigram search on `goods_skus.name`, and not simply shrinking the cap. The cap only bounds the output, not the scan, and the distinct-name table works the same way on SQLite and PostgreSQL. The dedup via `seen`, the sort (newest goods, then SKU, then warehouse) and the paging in `skus` stay as they are. I'm also pulling the key-collecting loop into a lambda and building the dedup id once. The benchmark gains a filter on row labels so only the keyword rows can be timed.

Tests should cover the following. A SKU-name keyword returns that SKU's keys in every allowed warehouse and no others. A keyword matching a stale name finds nothing. A keyword matching no name returns an empty list rather than falling back. Matching ignores case, and `%` and `_` are taken literally. A keyword with a line break matches only goods whose name or number really holds it, not text spanning the seam. When more than `kKeywordHits` SKUs match, the result is `nullopt`. A goods hit together with a SKU hit on the same goods yields no duplicate keys.